The steady-frame benchmark fills its visual block with an inline sine loop of its own. The other benchmarks already draw on a shared bench support header, so the same test signal risks being copied and drifting. The wanted outcome is a single shared definition of this signal, so benchmarks that should measure identical input stay comparable.

Right now DrawFrames allocates a TAIMPVisualData and fills it itself. Waveform[0] gets sin(i*0.05)*0.9 and Waveform[1] gets sin(i*0.13)*0.8 across AIMP_VISUAL_WAVEFORM_SIZE. That input then fills the 155-frame history and drives the timed draws. The bench support header already keeps shared pieces such as TClock, Seconds and a noise block, so this sine block belongs there too, next to them. I'll move the loop into a bench_support::SineBlock that returns a unique_ptr, and call that here. The benchmark keeps using data.get() with no other change.

The values must come out exactly as before: the same coefficients, the same amplitudes, and the cast to float, so timings stay comparable with earlier runs. Once the loop is gone, this file no longer needs <cmath>, and the support header needs it instead. I'll also look for other benchmarks that still build the same block inline and could call the helper. No new test is needed. It's enough that the benchmark builds and draws the same waveform.